When a level needs more moving bodies than the physics has room for, the game only finds out halfway through, when a body is refused dynamics. The "Dynamics not allocated" box then says nothing useful: it gives no count of what the level asks for and no count of the room the "Bodies" settings make. It also does not say where in config.xml "Bodies" was read. The check should happen at start-up, before the bodies are made. The message should give the numbers and the config.xml line, so the user knows what value to raise and where to find it.

Today the world manager reads `maxRegistered` and `maxActive` from "Bodies" into `settings_` and keeps nothing else. When the physics runs out, `PhysicsReportNotAllocated` shows a fixed message telling the user to raise one or the other. The moving bodies are the rigid bodies the "Physics" section asks for, the lifts, the doors that have a real size, and the player plus each bot. The real room is the smaller of the two settings. I want a `RoomForMovingBodies(characters)` check on the world manager that adds these up and compares the total with that minimum. If the total is too big, it shows an error box that breaks the count down by kind and names the total to raise the settings to. The application calls it in `Init` with one plus the bot count, before the bots are allocated.

The room text and the place text are separate helpers, so that the late-failure message in the physics glue can reuse them. This keeps the wording the same and avoids building it twice. I also need a `bodiesPlace_` string, set when "Bodies" is read. When "Bodies" was never read, the place text stays empty. A negative character count should clamp to zero. If there is no physics context, the check should pass. Tests should cover the exact boundary: 4096 passes and 4097 fails with the full message text. They should also pin down the reworded drag message.